GetArg misbehaves on a command made of exactly 32767 spaces. It passes the length limit, but it would count 32768 arguments, which does not fit the 16-bit Argc. Such input should give the usual fallback of Argc 1 and an empty Argv(1), and the header comment should say so.

Today EDiv::GetArg decodes MCommand, counts the U' ' characters and falls back to one empty argument only when the decoded command is longer than 32767 characters or has no spaces. The argument count is one more than the number of spaces: "a  b", with two spaces, gives three. A command of 32767 spaces is not over the limit, so it goes on to the split. There it would need an Argc of 32768, one past what std::int16_t holds.

Widening Argc would change the public signature, and clamping would silently drop arguments. So I add this case to the existing fallback, guarded by spaces >= 32767. With the size check in front, that can only mean exactly 32767 spaces. The header comment on GetArg needs the new case and its reason. Tests should pin both sides of the boundary. 32767 spaces must give Argc 1 with an empty argument. 32766 spaces is the largest all-space input that still splits, giving Argc 32767, with only the middle argument holding a space.